When one received chunk holds the end of one frame and the start of the next, the first frame gets a begin bound that is too late. It is worked out from the frame's own last byte and ignores the later bytes in the same chunk. Two frames cut from one chunk should be dated in their real order, each from every byte the chunk carried.

FrontArrival walks the runs that cover the front frame. For each stamped run it subtracts the time of lastInFrame characters from run.steadyUs, where lastInFrame is min(run.end, length) - 1. The stamp, however, is taken after the chunk's last byte arrived, not after the frame's last byte. If a five-byte chunk carries three bytes of one frame and two of the next, the two trailing bytes also came in before the stamp. The current bound leaves them out, so the three frame bytes are placed right at the stamp. The expected test result there is {20'000 - 2*100, 20'000}, which overlaps the following frame. I will subtract run.end - 1 characters instead. That counts every byte in the run up to its end, which gives an earlier bound, and the "at most line speed" argument covers it. I keep the min over runs so that a chunk taken late still moves nothing.

I still need to check the firstStamp/lastStamp handling in the part of the function I haven't gone through. The test for the three-of-five cut should now expect {20'000 - 4*100, 20'000 - 2*100}, dated before the frame that follows. The other cuts should stay as they are, since for them the run ends where the frame ends. I will rewrite the comment to mention the bytes behind the frame.